Inserting a token in the middle of a token list currently makes FindTokenListHead forget the list it knows about. That forces a costly rediscovery afterwards. Inserting after a node of that list should keep the list known, now one node longer.

The header already has EmitInternedToken and the hashed emit variants. From the comment I am adding, a plain insertion after a node makes FindTokenListHead forget the list it knows. So any pass that splices one token into the middle of a list loses that knowledge, and the next lookup probably has to recompute it. Callers that insert repeatedly pay that cost every time. I am declaring InsertInternedToken with the same text, interned file, line and column arguments as the emit path. It also takes listLast, the last node of the list that cursor belongs to. With that node, the function can tell whether the list it is inserting into is the one FindTokenListHead knows. If it is, the function keeps it known and grows it by one node.

I prefer passing listLast explicitly over walking the list inside the call, because walking would cost what the change is meant to save. Edge cases are insertion after listLast itself, which probably makes the new node the last, and a list that is not the known one, where behaviour should match a plain insertion. Tests should check that FindTokenListHead still answers correctly after a mid-list insertion and after an insertion at the tail.